The damaged-state tests for the bundled plug-in restore state through JUCE's `setStateInformation`, after wrapping the blob in the host's own state format. That is not how every host hands state over. Many keep the component state in memory and give the component a stream of exactly the state's size. Along JUCE's path, a read past the end of the data can probably go unnoticed.

The tests should hand the component its state directly, sized exactly to the blob. Then a section size claiming more than the data holds is checked the way a real host exposes it.

Today `restore` in the damaged-state test turns the component blob into a host state with `bundle_host::hostStateForBlob` and passes it to `plugin.setStateInformation`. JUCE then unpacks that and builds whatever stream it builds for the component. The test never controls how big that stream is or what follows the blob in memory. For the case where no byte is zero and the private section claims a size running far past the data, that matters. If the component reads the text into a buffer larger than the blob, or one followed by other bytes, an over-read may still find a terminator and pass. I want the component to see the blob and nothing else, in a stream that reports its exact size. That way it allocates exactly that much.

So the support header that already drives raw VST3 processing needs two things. The first is a way to reach the `IComponent` behind a JUCE-hosted instance. JUCE exposes this through `getExtensions` with an `ExtensionsVisitor`, whose `visitVST3Client` offers `getIComponentPtr`. A small visitor that records the pointer is enough, returning nullptr for anything that is not VST3. The second is a stream over a `juce::MemoryBlock` that implements `IBStream` and also `ISizeableStream`, so `getStreamSize` answers with the block's size. I could reach for a ready-made memory stream from the SDK's helper sources, but I am not sure those are built into the test target. A growable buffer also would not guarantee that the reported size is the blob's. A hand-written class keeps the size exactly the data's.

The stream lives on the caller's stack. `addRef` and `release` only count and never delete. `queryInterface` answers for `IBStream`, `FUnknown` and `ISizeableStream`, adding a reference each time, and returns `kNoInterface` otherwise. It holds the `MemoryBlock` by reference, so the block must outlive it. In the test it does, since both sit in `restore` around the single `setState` call. If a component kept the stream past `setState`, that would break. Probably none does, but it is worth stating in the comment.

For reads and seeks, the bounds need care. `read` clamps the count between zero and what remains, so a negative request copies nothing. It copies from the current position, advances, and reports the count. At the end it returns `kResultOk` with zero bytes, as ordinary streams do. `seek` takes its origin from the mode: the start for `kIBSeekSet`, the position for `kIBSeekCur`, the end otherwise. It clamps the result into zero to size, so no seek lands outside the data. `write` and `setStreamSize` return `kNotImplemented`, since restoring never writes. I need `<algorithm>` for `std::clamp` and `ibstream.h` for the interfaces.

In the test, `restore` will use `componentOf` with `ASSERT_NE` on the pointer, then call `component->setState` with the stream. Its comment should say why. The last damaged case gets a new claimed size, `~0 - 0x1000`, and its comment is reworded. The point of the comment is that no byte, the section's included, is zero. If the component handed on a size past the data's end, the text read would run beyond the data.

The test then pins down that each damaged blob, handed over at exactly its own size, restores as if it had no section. The wet value must be the expected one in every case, including the unterminated text with the far-reaching size. An over-read would then touch memory outside the blob rather than host-supplied padding.